The VST3 processor is one large class. Its host-facing parameter and state model and its editor handling are mixed together, and the editor, state and preset paths call the effect directly, even while the audio thread is processing. The processor needs splitting so that these calls from the host or UI go through a hand-over to the audio thread. The MIDI controller assignment query has to keep working as before.

Today the MIDI controller mapping lives on Processor. getMidiControllerAssignment bails out with kResultFalse unless the effect exists and the bus index is 0. It then looks the controller up in kFixedAssignments. Nothing about the lookup itself needs to change. The only question is which class owns it. Parameter IDs, state and presets belong to the model layer, the base that ProcessorEditorDelegate now builds on. So this method moves to ProcessorModel, and the file includes that header instead of Processor.h.

I could leave it on Processor. But the mapping is part of what the controller reports about parameters, and it has nothing to do with the view. It belongs with setHostValue and the state calls. Whatever still declares it on Processor needs a check so that it isn't defined twice. The ProcessorModel header probably needs the IMidiMapping interface. A test should check that the fixed controllers map to the same IDs on bus 0, and that any other bus, or a missing effect, still returns kResultFalse.